The automatic run still talks to the release engine the old way: it asks for a count of pending orders and then tells the engine to release "whatever it last found". The engine is now meant to keep no results between calls, to hand back the orders it finds, and to report failures only by throwing. The automatic run must follow that. It should search, release exactly the orders that search returned, and still log how many were found and processed. It must mark the run as failed whenever the release is rolled back or any order fails. It must never let a database error escape.

Today the automatic run calls pesquisarPendentes, which returns an optional count from PesquisarPedidos. That call filled an internal search query on TDmdBD, and LiberarPedidos then worked on that query. A boolean came back and the summary was written through an out-parameter. The engine is dropping its public queries and the search state it kept. A search now returns a TTabela, and a release takes the table it should work on. So the old calls no longer exist, and the count-only helper would lose the very orders the release needs.

I'll make pesquisarPendentes return std::optional<TTabela>, calling pesquisar with the date range. It keeps the same catch blocks, so a failed search still logs "ERRO: " and yields nothing. The found count becomes quantidadeLinhas() of that table. The release passes *pedidos together with the operator, the routine code and the automatic flag, and takes the TResumoLiberacao as its return value.

There is an edge case in how release failures arrive. A rolled-back release now surfaces as an ErroBD after the engine has already rolled back and logged it. I catch that exception, reset the summary, and store the message in resumo.erro. Then confirmado is false and the final log line reports 0 processed. A committed run can still contain orders that failed on their own. A plain boolean used to hide that case. The result now counts as Liberado only when the summary is confirmado and falharam is zero; otherwise it is Falhou. I'm choosing this over treating "no exception" as success, so that partial failures are not reported as a clean run.

A test should pin down four cases. An empty search gives NadaEncontrado and does not release anything. A clean release gives Liberado. A single failing order inside a committed run gives Falhou, with the processed count logged. A database error during the release gives Falhou, logs 0, and carries the error message in the summary. The demo driver already uses the new calls. Other callers of the old API probably need the same treatment.